Several places outside the animation code reset the song's shown time and closing blink by setting the half-second count and flash state directly, each copy written slightly differently. The stop, fast-skip, player-jump and beat-reset paths should share one way of doing this. The brush and colour step timers also need a way to be restarted from a given song time.

Today AnimateResetBeats zeroes gHalfSeconds and gStateFlash inline. MusicFastSkip and MusicPlayerJumped each do the same thing with their own position, dividing by 500 to get the half-second count and clearing the flash, and MusicStop sets both to zero. That state belongs to the animation code, so I am putting it behind one function that takes a position in milliseconds. The beat reset then calls it with 0, which keeps its current behaviour. The callers in the music code switch to it as the edit-list code gets its own helpers. I am also adding a restart for the step timers. For each of gUpdateNext and gCycleNext it keeps kNever when the matching length is kNever, and otherwise sets myTime plus the length. Adding kNever to a time would overflow or schedule the step wrongly, which is why it is checked.

A test should check a few things. A jump to 1250 leaves the half-second count at 2 and clears the flash. A reset of the beats gives zero. A length of kNever keeps its next time at kNever. I still need to check which callers should invoke the step restart after a jump or a stop.